Creating a firing event for a transition is a hot path: a search makes one event after another, and every one goes through an out-of-line call to initialise and time the binding. That per-event overhead should go away, with each new event still getting the same properties, delay and time-guard wait as today.

Right now Binding::init lives in the implementation file. It sets boundTransition, sets fireEvent to the negation of timeguarded(), calls schedule, then takes the priority, firing weight and a fresh ID from idCounter. schedule is marked inline there, but only that file can see it. The search calls init once per event, so every new event pays an opaque call that the compiler cannot fold into the caller. I plan to declare both init and schedule inline in the header and define them in net/Transition.h. Both read Transition members, so putting them in the binding header would pull in Transition, and I would rather avoid that include. Moving the code to a different file does not justify changing the order. getFiringDelay must still be asked before Timeguard, because it draws new random numbers at every call, and time-guard events must still add the guard wait.

updateTime stays out of line and keeps calling schedule. That means the implementation file now has to include net/Transition.h, or it will hit an inline function with no visible definition. I still need to check that every other translation unit calling init also includes that header. A test should check that a bound event keeps its delay, guard wait, priority, weight and increasing IDs.